Scrolling the character list in the main window is slow when a font has large characters. With a full 224-character font at 32 x 32, every repaint of the list draws each thumbnail dot by dot, and you can feel the lag when you scroll from the first row to the last. We want the list to repaint and scroll about as fast as the rest of the window. We also want the benchmark suite to measure it, so the cost is known and a later regression shows up. Today the suite only measures grid repaints and window start-up.

The benchmark file now measures the pixel grid repaint against a plain fill of an image of the same size, reported as a "vs_fill" ratio, and it measures the main window's start-up. Nothing measures the character list, `grdFontViewer`. The list shows a thumbnail per row, and `TCharClass::DrawTo` draws each thumbnail by calling `fillRect` once for every dot. A 32 x 32 character means 1024 painter calls per row, multiplied by every visible row on each repaint. That is probably the main cost, and I intend to change `DrawTo` so it writes the dots into an image and draws that image once. Before I change it, I want numbers that pin the behaviour down.

I am adding a fixture that builds a real `TfrmMain`. It shows a 224-character font (codes 32 to 255, each 32 x 32 with a fixed dot pattern), processes events, and looks up the list by object name. I use the window itself, not a standalone grid, so the thumbnails go through the window's own draw handler and row geometry. On top of the fixture I add two benchmarks. The first paints one viewport with `PaintTo` into an RGB32 image and times a white fill of the same size in the same loop. It reports the same "vs_fill" ratio as the grid benchmark, which also expects a value below 20, so results stay comparable across machines. The second scrolls with `ScrollToRow` from row 0 through the last row, processing events after each step, so layout and real repaints are included, not just painting.

The `DrawTo` change has edge cases to handle. It needs an early return when width, height or dot size is not positive, because otherwise the picture size would be negative. The gaps between dots must stay transparent so the list background shows through, as it does now. The picture is cached statically and rebuilt only when the size or dot size changes. Every dot is overwritten on each call and the gaps never change, so no clearing is needed.

Tests should pin the list's behaviour, not only its speed. That means checking the row count, the row height, the thumbnail column width, the dock width, the Windows-1252 text, and the fact that the first row is selected and loaded. A font with an empty range should hide the editor. These belong in a separate test, while the benchmarks track the speed.